Each picture download in the image loader is sent through the picture HTTP client immediately. When a screenful of pictures is requested at once, every one of them opens its own connection at the same moment. Downloads should be capped at a small number in flight, with the rest waiting their turn. Cancelling a download should still work whether it is running or still waiting.

Right now PixlodeDownloader::start hands the request straight to picture_http::client().sendAsync and keeps the returned id in connection_. cancel passes that id to the client's cancel. Nothing limits how many downloads run together, so a burst of requests turns into a burst of connections. I want to put a net::RequestQueue in front of the shared picture client, built once as a function-local static and limited to six concurrent requests. start will call add on the queue instead of sendAsync, and cancel will call the queue's cancel, so a request that has not been sent yet can also be withdrawn. The generation check in the completion lambda stays as it is, because a late response from a superseded start must still be ignored.

One catch: calling picture_http::client() probably also brings its trust settings up to date. Once the queue holds a reference to the client, that call would only happen when the static is first built. So start should keep calling picture_http::client() on every run before adding to the queue. I still need to check that RequestQueue ids work with the optional connection_ the same way client ids do. A test should pin down that no more than six requests are outstanding at once, that queued ones start as earlier ones finish, and that cancelling a queued request means its callback never fires.